Fetching a page that does not exist should count as failure: the server's error page (for example "<html><body>not found...") must not come back as the text that was asked for. The caller's text should be emptied and nothing logged, as with an empty answer. Otherwise a missing page is read as real data.

The NothingReadIsFailure test already pins down that an empty answer makes GetURLData return false, clears text that held an old value, and leaves the log empty. It does not cover the case where the server answers with a body that is an error page. If the reader only checks whether bytes arrived, that HTML would pass as success. I need to check whether the three-argument GetURLData used in this test goes through the same HTTP-status check the updater's fetch uses, IsHttpError, so the status line decides and not the body length. I also need to confirm that the test server answers an unknown path such as "no-such-page" with an error status and an HTML body.

The new case mirrors the empty one. It pre-fills text with "前の値" so clearing is actually tested. It passes INTERNET_FLAG_RELOAD so no cached copy hides the answer. It expects false, an empty string and an empty log. A missing page is an expected outcome, not one to report.